Every video decoder today runs on one thread with slice threading only. That is fine for small clips, but large pictures such as 1080p H.264 or HEVC decode far too slowly to keep up. Large video should be decoded with several threads so playback and scrubbing stay smooth. Seeks must stay exact: after any jump, the next frame must still be the one covering the wanted time. Many decoders can be open at once, so the total number of decoding threads across the process must stay within a sensible bound and must not grow with every open clip.

Right now `chooseThreads` sets `thread_type` to `FF_THREAD_SLICE` with `thread_count` of 1, so each decoder effectively runs single-threaded. The comment gives the reason: frame threads would hold several pictures back after every seek. The seek path is already accurate, though. After `seek` it decodes and drops pictures before the wanted time, so pictures that frame threading holds back should only add latency and should not cause a wrong frame. That is the property a test has to pin down for codecs with B-frames and for intra-only ones.

I'm replacing the fixed setting with a `DecodingThreads` object borrowed from a process-wide budget. It asks for about one thread per 1280×720 pixels, capped by the core count and by 16 per decoder. It grants only what is left under a shared limit of twice the core count, and it gives nothing if fewer than 2 would be granted. When threads are applied, intra-only codecs that support slice threads get slice threading only, since frame threading buys them nothing. Every other codec gets frame threading plus slice threading. Splitting the budget per decoder is simpler than tuning a global pool, and small clips still cost nothing. One detail matters: `applyTo` runs before `avcodec_open2`, so I need to check that `context->codec` is already set at that point. It probably is, because the context is allocated for that decoder.

The borrowed threads have to go back to the budget only after the codec has shut its threads down. So `VideoDecoder` takes the object through its constructor and stores `threads` before `codec`, because members are destroyed in reverse order. If opening fails early, the local object's destructor returns the threads. Tests should seek back and forth after threaded play on large H.264, HEVC and ProRes ramps and check the frames that come out. They should also open many decoders and confirm that the lent count and the process's thread count settle within the bound and return to the starting level once the decoders close.